The command-line renderer can only take filter settings as individual options. It cannot start from one of the plug-in's factory or user presets, or from a state code someone has copied or shared. I want to render with those, override single values on the command line, and list the available presets.

Today `run` takes the parsed `Command` by const reference and switches straight on its mode: help, version, demo, print-taps, export-ir, or it falls through to rendering with `command.filter` exactly as the parser built it. The parser now records `presetName`, `stateSource` and which filter options were given explicitly. Those settings still have to be resolved into `command.filter` before any mode uses them. So I take the command by value and let a helper from PresetSettings, `applyPresetOrState`, change it. I do that once, ahead of the switch, rather than in each branch. Any error it returns (unknown preset, unreadable @FILE, no code found) is returned before any mode runs.

Listing presets gets handled first, writing `presetList()` to stdout, because it needs no filter settings. It still has to appear in the switch with `render` so the switch covers every enum value. A test should check that an explicit `--frequency` beats the preset's value and that an unmatched preset name fails.